The PNG decode tests and the SVG raster tests each keep their own identical copy of the RGBA pixel-reading helper and its type alias. We want one shared definition that both test files use, so the offset math is written and fixed in one place and cannot quietly drift apart.

Today this test file defines a local Rgba as std::array<int, 4> and a pixel_at(image, x, y) that computes the byte offset as (y * width + x) * 4, using size_t casts. It then returns the four channel bytes. The SVG raster test has exactly the same code. I move both into a shared test-support header and pull them in through using-declarations. That keeps every call site as it is, instead of renaming calls across both files. The behaviour must stay byte-for-byte the same: the same size_t casts before multiplying, so large images cannot overflow int, and no bounds checks that the local copies never had.

The new header has to define testing::Rgba and testing::pixel_at inside the dravelo namespace, so the unqualified using works. It also has to include what it needs, probably <array>, <cstddef> and the header that declares RgbaImage. Once that is in place, the tests in both files should still pass unchanged, and that is the real check. It is also worth looking at whether <array> is still needed directly here.